The share sheet can only share a picture today, with "Copy picture", "Save as" and "Cancel". Some screens need to share a few pieces of text, such as a caption, an emoji and a link. The sheet should offer a copy choice and a cancel choice. Copying puts the pieces on the clipboard one per line, with no blank lines for empty pieces, and then the sheet closes.

Right now ActionSheetShareSheet::share builds an action sheet for a QImage. It has a copy-picture action, a save-as action and a cancel action, and it presents that sheet on the caller's view controller. The labels come from the caller's ShareSheet::Texts. For text I want the same pattern: a second entry point on the sheet that takes a QStringList, and a new label in Texts for plain copying. That keeps the caller in charge of the wording, as it already is for pictures. The sheet should have only copy and cancel, because "save as" means nothing for text. I join the items with '\n' and drop empty strings first, so an empty item leaves no blank line. Characters outside the BMP, such as an emoji, just pass through as QString.

The ShareSheet interface gains the virtual, so FakeShareSheet has to implement it too. It should log the call to CallLog and keep the lists it is given, the way it keeps images. In the fixture, the shared Texts needs the new label. The test should check that exactly two actions appear, copy then cancel, and that cancel has the cancel style. After tapping copy, the clipboard should hold the joined text with the empty item gone, and nothing should remain presented.